Several C++ sources, in the server code and in the tests, no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Aligned trailing comments have drifted out of line, and include grouping is inconsistent. As a result, running the formatter produces noise in unrelated edits, and a formatting check would fail. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The HTTP session code reads a request header, turns it into a `Request`, hands it to a worker pool, and writes back a `Response`. All of that logic is fine. Only the layout strays from the formatter. The loop in `raw_fields` that trims leading spaces and tabs sits on one over-long line, and so do the `request.query` assignment and the `content_type` check in `write`. The opposite also happens. The `header_limit` check in `scan_header` and the `make_shared<const Shared>` call in `Server::start` are split across lines even though they fit within the limit. The nested `asio::post` into the workers is wrapped in a shape the formatter would not choose.

The cause is probably hand edits that were never passed through the formatter. So the fix is to run the project's formatter over the affected files and accept its output. I prefer that to touching up lines by hand. A partial manual pass would still leave the files disagreeing with the tool, and the next person to format would churn them again. The same run covers the other files. These are the test helper declaration of `TestServer::request`, the aligned comments on `ServerOptions`, the router test tables, and the jobs test.

I need to make sure nothing changes meaning. In the session code, the rewrapped ternary on the EOF path still maps an EOF with an empty buffer to `http::error::end_of_stream` and passes every other error through. The early `return` stays attached to the `if (ec)`. The worker lambda still captures `self` and the moved `request`, and it still posts the write back onto the stream's executor. The absolute-URI branch still falls back to "/" when there is no path after the authority. These are pure whitespace and line-break moves.

There are a few edge cases in the other files. In the router test, the expected text is written as two adjacent literals, "b\xC3\xBC" and "cher.de". They must stay separate literals, because joining them would let the hex escape swallow the following letter. The formatter puts them on separate lines and keeps them separate, so the byte sequence is unchanged. In the jobs test, the formatter drops the blank line between the gtest and sqlite3 includes, which regroups them. That is harmless because the order stays the same. The long expected-call vectors get one entry per line, which is noisier but is what the tool wants, and the strings themselves are untouched.

Nothing else should need to change. There is no interface change, and no option defaults move. The `ServerOptions` values of 2 I/O threads, 32 workers, 75 and 60 second timeouts, and a 16 KiB header limit stay as they are, with only comment spacing adjusted. I should still check whether other sources in the tree have drifted the same way, and format them in the same pass if so, so the whole tree is consistent at once.

For verification, the existing tests are the pin. They include the router table of shared answers, the chunked-overflow test, and the jobs tick-order test. Since behaviour is meant to be identical, they should pass unchanged after rebuilding. Running the formatter again on the result should produce no further edits, and that idempotence is the real check that the files now match the style.